The talk service answers only `/talk/run` and `/talk/version`. Other processes, such as the panel UI, cannot control a call or the talk audio through it. They need these routes:

- `/talk/setid`, `/talk/start`, `/talk/reject` and `/talk/stop`
- `/talk/handset`, `/talk/volume` and `/talk/mute`
- `/talk/send_dtmf` and `/talk/sip/call`
- `/talk/active` and `/talk/audio/active`
- `/talk/audio/ext/start`, `/talk/audio/ext/stop` and `/talk/audio/test`

Each one should act on the running SIP agent or audio pipeline. The two status routes should return 1 or 0 in `/params/data`. Without these routes the daemon can register, but nobody can answer, place or end a call through it.

Right now `talk_msg_init` opens the `/talk` endpoint and registers only `orvik_talk_run` and `orvik_talk_version`. The SIP agent is now a real global, `g_sip_talk`. `main` calls its `init` and `start`, wires the audio links, starts the audio thread and hands the main thread to `g_sip_talk.run()`. The objects these commands must drive finally exist, but no message reaches them. That gap is the whole task: add one handler per route and register them all.

Every command handler calls `omsg_reply(200, nullptr)` first and only then does its work. The caller gets its acknowledgement without waiting on call handling or audio start-up. Heavier work such as `invite`, `answer` or `start_talk` should never hold the requester. The two queries are the exception: `/talk/active` and `/talk/audio/active` build a reply document with `/params/data` and send it as the answer. I also want `talk_active()` and `audio_active()` as plain functions in the header. Other daemon code can then ask the same question without going through omsg.

Most of the care is in the guards:

- **Answer, reject, stop:** these act only when `g_sip_talk.busy()`, so a late UI command after a hang-up does nothing.
- **Reject:** it maps any code to either 603 or 486, defaulting to 486, so callers cannot push arbitrary status codes into the SIP stack.
- **Mute:** it applies only for mode 0.
- **DTMF:** it needs both a text and `m_answered`.
- **Placing a call:** `/talk/sip/call` returns early when a call already exists. Otherwise it clears all ten `g_extra_urls` slots, refills any of `/params/eUrl0` through `eUrl9` that are present, then invites `/params/url` with the type and user header. The copies go through `snprintf` into the fixed buffers, so an over-long URL is cut rather than overrunning. That needs `<cstdio>`.

For `/talk/audio/ext/start`, mode 0 means local audio exchanged as PCMU. It clears the decoder payloads and adds payload type 0. If `add_payload` refuses the descriptor, I delete it myself so it does not leak. It then selects codec 0 on both sides, sets `kModeLocalPcm` and starts talk. Mode 1 only sets `kModeLocalRelay` and starts talk. Other modes are ignored. `/talk/audio/test` takes each gain or volume from the message and falls back to the current value, so a partial message changes only what it names. It prints the results for bench tuning.

`/talk/setid` reloads the configuration with `g_sys_config.load(0)` and calls `g_sip_talk.start()` again, probably to redo the registrations under the new identity. The host's slave table and slave link do not exist yet. I leave a comment there rather than stub them. Registration order follows the service's fixed order, so `/talk/version` stays where it sits, between volume and mute. The header needs declarations for every new handler plus the two query functions.

A test should pin down these behaviours:

- Reject sends 603 only for code 603 and 486 for anything else, including a missing code.
- Mute with a nonzero mode leaves `m_mute` alone.
- DTMF is dropped before the call is answered.
- A SIP call while busy changes neither the extra URLs nor the call state.
- Stale eUrl slots from a previous call are cleared.
- Audio test with no parameters keeps the existing values.
- The active queries return 1 and 0 at the right moments.